When the temporary folder is missing, a buffer that is initialised a second time can still leave a stray temporary file in the root folder, although the first attempt correctly refuses. The test suite also does not cover writing and reading through the buffer's file, nor what happens when the file system refuses the space a buffer asks for. Repeated initialisation without a usable temporary folder should leave nothing behind. A refused storage request should leave a buffer, and an image built on one, cleanly without storage and never half mapped. Tests should hold all of this in place.

Today Buffer::open refuses only when the temporary file's name is still empty and QDir::tempPath() is empty. That guards the first open, but once the file object has a name the check no longer fires. A later init then lets Qt's default template create a qt_temp file in the root folder. The fix belongs in Buffer::open: open the file, check afterwards whether it landed directly under the root while the temporary path is empty, and if so remove it and fail. Checking the result covers every call, however many times the buffer is reinitialised. In this test file I extend storageFailure so a second init(12) still gives no data, and I check that no qt_temp* file exists in the root directory. The test only means something when run with TMPDIR pointing at a missing folder, as its comment says.

I also want a test that writes and reads through the buffer's file handle. Writing "abc" at offset 2 of an 8-byte buffer must show up in m_data. A byte poked into m_data must read back through read. Requests that run past the end or start at a negative offset must fail, and an empty buffer must refuse both.

For refused space, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so growing the file fails instead of killing the process. Under that limit I build a 1 MiB buffer, a 1 KiB buffer and a 256×256 RGBA_U8 image, then restore the limit. The large buffer must have no data but keep m_size at 1024×1024. The small one must be mapped. The image must be empty, and converting it to a QImage must give a null image. Whether the current mapping path already behaves like this still needs a look. The test will make it clear either way.